Every kernel call releases and reacquires the Python GIL, however little work it does. For the many small calls, such as one stock's short history, that handoff costs more than the computation and makes threads fight over the lock. The GIL should be released only when the work is large enough to pay for it. Results must not change.

Today each kernel block contains an unconditional py::gil_scoped_release. That covers stock_single_stock_property around kernels::stock_property, get_stock_property_market around up_limit_flags_each and amplitudes, and get_single_stock_wave_price_ratio around day_of_ns and the two ranked_waves calls. The kernels work on raw pointers and sizes, so they are correct with or without the GIL. The only question is cost. For short series, giving up the lock and taking it back can cost more than the loop, and other Python threads get woken for nothing.

I will add one small RAII helper that takes an estimate of the work and decides whether to release. That keeps the threshold in a single place instead of wrapping each site in a std::optional release with its own size check. The estimate should follow the real cost. For the linear kernels that is the element count: close.size() or n. For the wave search it is n * n, since the search can rescan a part once per row in the worst case. The same helper replaces the release in adjust_served in the other file, with n. Any other gil_scoped_release sites around kernels still need a look.

Tests should show that outputs are identical for inputs on both sides of the threshold, including empty ones. A threaded test could show that a large input still lets other Python threads run.